The screenshot tool's dialog shots no longer match the client code. Login reply codes are now a named enum instead of bare integers, and remote settings now sit under the state's startup part. The shot file should use the new shape, so it builds again and keeps showing the wrong-password login failure.

The shot setup in ShotState seeds the register URL into state.remoteSettings so that the login dialog's "create account" button gets enabled. That member has moved: LoginDialog and SubmitLogin now read remote settings through state.startup.remoteSettings. So the seed has to go to the new place, otherwise it will not compile. And if a remoteSettings member still lingered anywhere, the button would quietly render disabled in the shot.

The login failure shot calls dialog->FinishLogin(true, 100, {}). FinishLogin now takes an account::LoginReply. A scoped enum does not convert from an int, so this call breaks. I'll pass LoginReply::WrongPassword, which has the value 100. That keeps the shot the same: FailureText maps that value to the wrong-password text. Casting 100 would also build, but naming the enum value makes the intent clear.

After this the shot tool should build and render the same dialog. It is still worth a look whether other shot helpers in this file touch the session fields that were removed.